Power-ups can still fire after a level has ended, for example once the clock runs out. A charged "remove random blocks" or "insert random bombs" then changes the board and the score of a finished level. The score at the end should be final, and the charge should not be used.

Today OnRemoveRandomBlocks and OnInsertRandomBombs check only `preview` and PowerupCount before calling RemoveRandomBlocks or InsertRandomBombs. So on a board whose `levelOver` is already set, an owned, charged power-up still queues waves and restarts its charge. Those waves can then add to the score after the time-out. The simplest fix is to add `!levelOver` to the same guard in both handlers, ahead of PowerupCount. Putting it first matters: PowerupCount probably spends or checks the charge, and it should not even be asked once the level is over. Guarding here keeps the rule in one place per command. Adding it inside RemoveRandomBlocks or InsertRandomBombs would leave the calling side unclear.

Beams and waves that are already in flight when time runs out also matter. Update clearing them at the time-out goes along with this. A test should own both power-ups charged, set `levelOver`, and run both registry commands. It should then expect no waves and the remove power-up's filling still at 1.0.